The statistics page is built first and only later handed its three hooks through separate setters: the table writer, the average drawer and the text. If one is forgotten, the page quietly shows empty text or a dead save button. Every statistics page should receive all of them when it is built.

Right now Statistikseite keeps three optional std::function members. When einrichten runs, it falls back to a 0 average if m_notenschnitt is unset. If m_text is unset it shows an empty QString, and speicherbefehl hands back m_speichern, which may be empty. According to its own comment, an empty command leaves the button disabled. Nothing makes the wiring code call speicherbefehlSetzen, notenschnittSetzen and textSetzen, so a missing hook goes unnoticed. I'll replace the setters with a Dienste struct that groups notenschnitt, text and tabelleSpeichern. The constructor takes it and moves it into m_dienste. einrichten then calls m_dienste.text(m_dienste.notenschnitt()) directly.

I'm choosing a struct over three constructor parameters because it names each hook where the page is built. The null checks go away, so calling an empty function would now throw std::bad_function_call. Every caller that constructs the page, probably the main window wiring, has to pass all three. A test should build the page with stub services and check that einrichten sets the text from the drawn average and that speicherbefehl returns the table writer.